The CSV table, like the document, template list and print settings, passes paths and messages around as plain std::string. Nothing in the types says whether a string holds file-system bytes, Shift-JIS text or UTF-8, so a caller can hand a CP932 string where UTF-8 is expected, or the other way round, and the compiler accepts it. Loading a CSV file should take a path that is clearly a file-system path. Its error message should be clearly UTF-8, so mix-ups fail to compile.

Today LoadCsvFile takes a const std::string& that the comment calls "the file system's bytes", and LastError returns a std::string that the comment calls UTF-8. The rows hold Shift-JIS text in yet another std::string. The encoding lives only in comments. I am giving the document, template list and print config distinct LocalPath and Utf8Text (and Cp932Text) types, so this class has to follow. The manager's LoadFromFile probably feeds paths and errors through here. I want the encoding carried by the type rather than a naming convention or a runtime check, because then the compiler catches the mix-ups. In the header, LoadCsvFile becomes LoadCsvFile(const LocalPath&), and LastError and m_lastError become Utf8Text. The comments lose their encoding notes, since the types now say it.

In the implementation, ReadWholeFile must take a LocalPath and return a Utf8Text error; that still needs a look. The message is built by concatenating bytes() and wrapped in Utf8Text. The decoded text becomes a Cp932Text handed to SetTextStr via view(). The all-or-nothing behaviour must stay: on failure the table is unchanged, and the bad_alloc path still sets its message. The tests need updating. They should build LocalPath for written files, compare row texts through bytes() or Cp932Text, and still check that Shift-JIS, UTF-8 and UTF-16 files load to the same lines.